The threshold measurement (Otsu threshold and separability, dark and light means with deviations over a chosen percentage of pixels, and sharpness) is computed twice: once in the command-line tool's threshold subcommand and once in the Python binding's threshold function. Each copy strings together the same low-level calls by hand. These copies can drift apart, so the CLI and Python could start reporting different numbers for the same image. I want one shared measurement that both front ends use. The output formats and the Python result object should stay as they are.

Today thresholdOne in the CLI reads the image and then runs a chain of calls. It runs cid_threshold for the Otsu result, initialises a cimg_windowConst, and builds a 256-bin histogram with cip_pelHistogram8. It then calls cidut_getDarkLightMeanPercent_ with 10 for both percentages, and last cidut_getImageSharpnessFromSymbolRegion_. Each step after the first is guarded by status >= 0. The Python threshold function does exactly the same, except that the percentage comes from the caller and the work runs with the GIL released. Nothing stops the two sequences from diverging, and each one pulls in kit/pel.h only for the histogram.

I'll move that sequence into a library routine in idread, next to locate, with its own header, grey_levels.h. It will be idread_measureGreyLevels(image, percent, &levels). It takes a const image and the percentage and fills one struct with threshold, separability, darkMean, darkDeviation, lightMean, lightDeviation and sharpness. It returns the first negative status. I could make the CLI call into the Python helper code, or the reverse. But both front ends already depend on the C layer, so a plain C function there is the natural shared point. A struct keeps call sites short and names the fields once. I rename quality to separability, because that is what both outputs already call it.

The CLI keeps passing 10, and Python keeps passing its range-checked percent. The Python call stays inside the gil_scoped_release block, and the function must not touch Python objects, which it does not. Failure handling stays per front end: the CLI prints the status in hex and returns false, and Python throws via idutpy_throwOnFailure. Both files drop kit/pel.h and include idread/grey_levels.h. I still need to check whether anything else in those files used pel.h, and to add the new source to the build.

Tests should pin the CLI text and JSON output, and the Python Threshold tuple, to the values they give today for a few sample images. They should also check that CLI output matches Python at percent 10. Finally, they should check that a failing step still surfaces a negative status and does not return partly filled results.